New fonts are named Untitled-1, Untitled-2 and so on from a counter that restarts every session, and their default file lives in the documents folder. Yesterday's saved Untitled-1.ttf therefore collides with today's first new font. Saving silently overwrites that file, and opening the file returns the unsaved new document instead of reading it. A new font's default name should skip names already taken on disk or by open documents. A plain save must never replace someone else's file, and opening a real file must never match a document that has never been saved.

Today `create` takes its name from `m_nextUntitled++` and sets the file path to "<folder>/Untitled-N.ttf". Nothing checks the folder or the open documents. `save` writes straight to `doc->filePath()`, and `findByPath` matches any document whose path equals the requested one. So a fresh document both overwrites an existing file of the same name and shadows it when that file is opened. The cause is that a default path is treated as a real file of the document, when it is only a proposal.

I am replacing the counter with a `std::set<int> m_untitled` of documents whose path is still a default claim, plus a `freeUntitledName` search. The search starts at 1 and takes the first N where no file exists in the folder (dangling symlinks count too), no open document has that name, and no open document has that path. A per-session counter cannot be kept safe this way, because files can appear at any moment. For the same reason `save` re-checks: if the claimed path now exists, it picks the next free name and renames the document rather than writing over the file. `findByPath` skips untitled documents. `save` and `saveAs` share a `write` helper that sets the path, clears the modified mark and drops the untitled flag only on success, and `close` also drops the flag. A public `isUntitled` lets the main window's save go through "save as" for never-saved documents.

The test should save and close Untitled-1, then check that the next new font becomes Untitled-2. It should plant a foreign Untitled-3.ttf and confirm that a save lands on Untitled-4 while leaving both existing files' bytes intact. Finally it should check that opening Untitled-2.ttf finds the document saved there, and that opening Untitled-1.ttf does not return today's unsaved document.